Nothing today checks that the Qt secret prompter works when the request comes from a background SSH thread instead of the GUI thread. A worker asks the main thread to show the password dialog and blocks until it gets an answer. We need to be confident that the worker gets the typed text, that a cancelled prompt returns an empty answer, and that a hang cannot stall the test suite.

The existing tests in this file drive HalvexQtSecretPrompter directly on the GUI thread. whenModal hooks the dialog once it is modal, types into fields().front(), clicks okButton, or calls cancelPrompt. That covers the dialog's own behaviour, but the real caller is probably an SSH worker thread. That thread cannot touch widgets, so it marshals the question onto the main thread with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection and waits. If promptForPasswordWithSaving's nested modal loop misbehaves under a blocking queued call, the worker would deadlock or get a stale answer. No current test would catch that.

I want a test that reproduces this path. A std::thread asks twice through a blocking queued invoke on qApp. The main thread runs a QEventLoop so the queued calls get delivered. The first dialog is answered with "from main". While still in that handler, I queue a second whenModal that cancels the next prompt. The second answer starts as "unset" so a cleared empty string is visibly distinct. When the worker finishes, it queues loop.quit back to the main thread. A 10000 ms singleShot watchdog adds a failure and cancels the prompt, so a stuck worker is reported instead of hanging forever. The thread is joined before the checks. The test needs the QEventLoop and thread headers. The test pins down that the first answer equals "from main" and the second is empty.